The song history can be exported only as plain CSV or JSON. Neither format can be brought into ListenBrainz, so listeners who want their plays on that service have no way to move them. There is also no overview of one's own listening. The app does not show how much was heard per day, which artists and songs come up most, at what hours and days the listening happens, or how often songs are heard to the end. Wanted: a third export choice in the format ListenBrainz imports, and the data for a "Your listening" view over the last week, month, year or all time.

Today the store's export format enum has only csv and json. Both write time, artist, title, reportedAt and liked, with the time as a local ISO date. In the export loop, a single csv flag picks one branch or the other. ListenBrainz wants something else: an array of listens, each with listened_at as whole seconds since the epoch in UTC and a track_metadata object holding the artist and track name. So I add a listenBrainz value and turn the if/else into a switch on the format. The new case floors playedAt to seconds with floorDiv, so any pre-1970 value rounds down. No local offset is applied there. The play-history layer has to accept "listenbrainz" by name. Its suggested file name should read "orvo-listens-<date>.json" so it is not confused with the plain JSON export, and only csv should keep the .csv ending.

For the statistics, I want one call that returns everything the view needs, not a separate query per panel. The result holds the last 30 local days in full, oldest first and ending today, with days that had no listening kept in the list. It also holds the top 10 artists and top 10 songs, most plays first, and a 7×24 heat map indexed by Monday-based day and hour. Finally it holds counts of liked songs over all time, plus the songs of the period whose end is known and how many of those were heard to the end. Both the 30 days and the period end with the local day of nowMs, which I pass in instead of reading the clock, so tests stay deterministic.

Local days and hours need the same offset caching the export uses. So LocalOffsets, floorDiv and the millisecond constants move out of the export file into a shared header, which the statistics code can include. The queries read heard_tracks by heard_from and heard_ms, grouped by artist or track_key. Without covering indexes these would scan the whole table, so I add three indexes in the listening-table setup. A ListeningStats part joins the player model; it must be reset before playback on teardown.

Edge cases to cover: a DST change inside the 30 days, where a local day is 23 or 25 hours long; a song heard across midnight, which counts at the hour it began; station announcements, which stay out of the rankings and the to-the-end share; and a period of "all". Tests should pin the ListenBrainz output exactly, including seconds flooring and JSON escaping. They should also check that empty days appear in lastDays, that rankings are ordered and capped at 10, that heat map buckets are right around an offset change, and that liked counts ignore the period.